The dossier store's figures still only measure cases where a flat list of lines is cheap. The way a collection holds its lines is changing, and several costs now matter that the benchmark never measures: saving right after a record was edited, asking for all of a collection's lines after one block was rewritten, deleting a record from the middle of a large dossier and then reading the next one, and writing blocks from the middle of the payslips back to the end. These figures are needed on the 9999-employee dossier and, where they are per-record costs, compared against a ten-record dossier. Without them, the new storage can slow down common operations unnoticed.

The benchmark loads the largest dossier and a ten-record one. It reports load, save, load with repair, a scan of every block, and the first access after a load. Through perRecord it reports per-operation costs: a read, an in-place write-back on employees, an at-end write-back on payslips, and a move to the next record. compare prints big against small for each. The at-end measurement only rewrites the last two payslip blocks, at plast - 1 and plast - 2, so each block travels only a short distance. The collection is moving to pieces: one per block plus loose pieces between blocks, an index to pieces, running line counts, holes left by blocks moved to the end, and lines() assembled on demand and cached until the next change. None of these new paths is exercised.

The paths I want covered follow from that design. First, a block from the middle written at the end leaves a hole, and holes are swept once they make up half the pieces. I add a writeAtEndMiddle field to PerRecord. It takes the content of block plast / 2 and, over 200 operations, writes block (middle + moved++) % (plast + 1) at the end. Successive writes therefore hit different middle blocks, wrap around, and pile up holes until the sweep fires. Its cost is averaged over the 200 operations. I report it next to the existing at-end line as "idem, blocs du milieu" so the two compare directly.

Second, saving is no longer free of assembly. After any change, lines() has to put the pieces end to end again. The existing save line measures a save with nothing edited, so I add one where each collection first has a block rewritten in place. The block is (count / 2 + i) % count, with i advancing per run so the median does not reuse one cached state. SetSauve comes before Sauve, as in the existing save line. The same reasoning gives a small line that rewrites the middle employee and then takes emp.lines().size(), which isolates the assembly cost from the file writing.

Third, deletion renumbers every later block's tags. That is the one edit that touches the whole collection, and it matters that reading the current record afterwards stays cheap. I cannot use medianMs on the shared dossier, because each run would delete another employee. Instead, each of five runs builds a fresh Collection from the employees' lines and calls recount. It calls find(0) and rewrites block 0 in place, which probably puts the collection in its cut-into-pieces state rather than the freshly loaded one. It then sets current to the middle. Only supprime and the following blockContent of current are timed, with a QElapsedTimer, and I take the median myself after sorting.

Edge cases: the modulo by plast + 1 keeps the index within existing blocks on the ten-record dossier too. count() is non-zero for every collection on both dossiers used here, so the modulo by count in the save line is sound for them. The header comment also needs updating to list the new figures.

This program only prints timings. It does not check results. Correctness of the piece storage belongs in the unit tests, which should replay the same write, move-to-end and delete sequences on a plain flat list of lines and compare blocks, find, content, lineCount and lines() against a collection freshly loaded from that list.